When a USB transfer has to wait for a slow printer, the update dialog's windows freeze until the transfer finishes or times out. While the wait lasts, windows should keep responding to messages, so the user can still see progress or close the dialog.

Today the channel's Write and Read each make one blocking call into PipeIo. They pass only the handle, the buffer, the size and the timeout, so nothing runs on the caller's side until that call returns. A transfer can be given a long timeout, such as the 45'000 ms used in the new test. For that whole time the dialog's message loop is starved. I want the wait to be split into slices, with a caller-supplied callback run after each slice. That way the dialog can pump its messages.

The waiting happens inside the pipe implementation, so the callback has to go down to PipeIo itself. PipeIo's Write and Read therefore take a WhileWaiting parameter. Every implementation and wrapper needs updating to forward it: the fake, the recording pipes and the delivered pipes. The alternative would be the channel chopping the timeout into short transfers of its own, but partial transfers make that messy.

The channel keeps the callback as a member, so its header now includes PipeIo.h and drops the forward declaration. It is set through a setter that moves the callback in. An empty callback must work, because nothing is set by default. The dialog sets the callback in PrepareChannel to pump messages. A command's own pauses remain plain sleeps and run no callback.

Tests should pin two things. First, each Write and Read carries the callback once it is set, and none before that. Second, time moves in slices, with the caller served after each one.